The sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file, some lines run past the column limit while others are wrapped early, and short case labels sit on one line. Bring this file into line with the formatter's output, changing no behaviour, so format checks pass and later diffs show only real edits.

This file includes `<cerrno>` before the POSIX headers, while the formatting the rest of the tree is moving to puts `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` first and then the C++ standard headers, so `<cerrno>` goes right before `<utility>`. Two statements are wrapped differently from what the formatter wants. The `shared_ptr` deleter in `dataWithContentsOfMappedFile` spreads a one-line lambda body over three lines, yet the whole lambda fits on a single continuation line aligned under `address`. The atomic branch of `TPMutableData::writeToFile` puts the `writeFlushed(...) || ...rename(...) != 0` test on one line that is probably too long, so it breaks after `||` with the second operand indented. Every statement keeps its logic: the same mmap flags, the same `munmap` with the captured `length`, the same unlink of the temporary file on failure.

I am not hand-picking a style. I run the project's formatter over this file, which matches the other files being reformatted with it: the include reordering, the joined ternaries and one-line functions, and the split case labels. Moving `<cerrno>` must not change what compiles, since no header here should depend on the order. There is no new behaviour to test. The check is that the code builds, the existing tests still pass, and a second formatter run over this file makes no changes.